The `TextSize` helper that measures a control's text has one statement that runs past the project's line-length limit, so the file no longer matches the formatter's style. Bring it back in line with the formatting rules, without changing how text is measured.

`TextSize` gets a DC for the control and selects the control's font into it, using the font returned by `WM_GETFONT`. It then runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` on a box of the given width, and afterwards restores the old object. The problem is only the font-selection statement. Declaration, cast and call all sit on one line that is too long. I am already touching the end-to-end flash tests elsewhere, so that `StopWhenSending` waits on `ChildStream::LogErr` rather than `Out`, and I want this file to pass the formatter alongside that work.

The fix is what the formatter would produce: break after the `=` and put the `SelectObject` call on a continuation line. I keep `old` as a `const HGDIOBJ` and keep the nested cast unchanged. I considered pulling the font into a named local first, but that adds a variable for a purely cosmetic change. The behaviour stays identical, so no new test is needed. The existing UI and end-to-end runs only need to keep passing.